The fake services can inject error replies from the fake Taobao gateway, but only with a numeric code (ErrorReply27, ErrorReply-4). A real gateway behind a broken proxy can put markup in the code field: HTML tags, non-ASCII text, even an unclosed comment. We cannot currently reproduce that. We want a fault kind, named ErrorReplyMarkup so testers can type it, that makes the gateway answer with such a code, so we can check the client copes with it. The fault help text should list it.

Right now parseKind recognises "errorreply" followed by a number and produces a FaultKind with errorReply set and an int code. addFault then injects FakeTopGateway::errorReply(code, gatewayMessage(code)). Everything is int-based down to FakeTopGateway::errorResponse, so a non-numeric code cannot be expressed. "errorreplymarkup" would currently hit the prefix branch, fail toInt, and presumably be rejected.

I'll add a bool markup to FaultKind. parseKind checks for the exact "errorreplymarkup" before the numeric prefix branch, because that branch would otherwise catch it. On the gateway side I'm adding an errorResponse overload that takes the code as a QString, with the int version forwarding to it. Since element() escapes text, the markup reaches the client as escaped XML text that decodes back into markup in the code field. This is what we want: the XML stays well-formed and only the code value is hostile. In addFault, a markup kind injects CallFault::answering with that response. It uses a fixed code made of an h1 with "27", a table holding Chinese text, and a trailing "<!--". The msg comes from gatewayMessage(27). I'm going through answering with a full response instead of extending errorReply, which keeps errorReply's int signature as it is.

The count argument still applies, and the gateway must still answer the target method. The help text needs the new kind. A test should add "taobao.trades.sold.get:ErrorReplyMarkup" and check that the client gets the markup code. It should also confirm that whatever displays or logs the code shows it as plain text and does not render it, and that the unclosed comment doesn't swallow what follows.